A working folder in the temporary folder hands out only a name for the folder, so callers write, name and remove its files by path. If someone who may rename things in the temporary folder moves the folder and puts a link at its name, those files can end up somewhere else, such as in the user's own folder. Every file of a working folder should stay inside that folder, and a failed write should leave nothing behind.

Today `WorkFolder` holds a handle to its folder, `m_folder`, and its parent, and it offers `path()`, a name that leads to the folder by that handle, plus `location()` for messages. It has no way to act on a single file inside the folder. The users, the print windows' PDF and the mail window's attachment, probably build file paths themselves, and I need to check how each one does it. I could route them through the existing path-based `WriteThroughFile`, but that still starts from a path looked up again. Instead I do everything relative to `m_folder`. To write, I unlinkat whatever is at the name, then openat with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. I hand the caller's fill function a QFile opened on that descriptor. Its error text, a failed flush, or a failed close all count as a write failure, and a scope guard unlinks the new file in every failure case.

Names need checking. I refuse empty, ".", "..", anything with '/' or NUL, the folder's mark, and anything longer than NameMax. `remove` returns true when nothing is left at the name, including ENOENT. I also add `filePath` for a reader in this process that opens by name.

The test moves the folder, plants a link to a home folder at the old location, and writes again. It then checks that the file in the moved folder holds the new text with mode 0600. It also checks that a refused write leaves no file, that bad names are refused by both write and remove, and that removing twice succeeds.